When the program's language changes, a collapsible panel's caption stays in the old language, for example the Ethernet section in the communication parameters window. Every window that exists should pick up the new texts, and panel captions should follow like labels and buttons do.

Today CollapsiblePanel takes its caption once, as a constructor argument, and puts it straight onto the header tool button. After construction the only way to reach it is the read-only caption(). Whatever reapplies a window's texts when the language changes updates labels and buttons through their "text" property. A panel exposes nothing it can write, so the caption stays as it was first built. I will drop the caption argument from the constructor, add setCaption, and declare a Q_PROPERTY named "text" that reads caption and writes setCaption. That way the panel is reached the same way a QLabel or QPushButton is, with no special case for panels in the text-applying code.

I considered keeping the constructor argument and only adding the setter. I am dropping it instead, so there is a single source for the caption and no stale literal left behind. Every place that builds a panel, TFParGen at least, has to be checked for the new constructor and must set its caption through the window's texts. The test should change the messages, apply all texts, and check that a panel's caption comes out translated. For CP_Ethernet that means the numbered "4. Ethernet-Schnittstelle".